With the lens tilted up (a negative tilt), the tilt wedge should be the tilted-down wedge turned over: the hinge above the lens and the same angles. Today the tilted-up angles are probably computed from the negative hinge distance. A test should cover this.

ComputeWedge gets each wedge angle by passing w.hinge times a reciprocal distance to AngleFromUpright. For a downward tilt the hinge is positive. For an upward tilt such as -0.7, the hinge comes out negative, about -1964.4756 mm. That sign then flows into the focus, near and far angles, so they are probably wrong rather than mirrored. Geometrically, tilting up only flips the wedge about the axis. The angles measured from upright should match, while the hinge keeps its sign to say which side of the lens it sits on. So I feed the magnitude of the hinge into the angle calculation and leave w.hinge signed. I don't strip the sign from the tilt at the input, because that would lose the side of the hinge.

The test mirrors the existing tilted-down case. The hinge should be -1964.4756 mm, and nearAngle should be exactly equal to the tilted-down one. A SliceWedge at 3.6 m should put the upper edge at +3928.9512 mm, where the tilted-down slice has its lower edge at -3928.9512 mm, probably at the same distance. Whether SliceWedge already handles the negative hinge still needs a look; this test will tell.